Several headers re-export names from PageMeasures through using-declarations inside other namespaces. For example, PictureCaptions::Picture and LocalAnalysisSteps::kRuleMaxHeight. Code then reaches these measures under borrowed names, and it is unclear where they live. The wanted outcome is that each page measure is named only under its own namespace and that everything builds as before.

The lines-building step declares its pictures as std::vector<PictureCaptions::Picture> and fetches them with PictureCaptions::Pictures(layout). This works only because the PictureCaptions header pulls Picture and Pictures in from PageMeasures with using-declarations. The LocalAnalysisSteps and FrameMeasures headers do the same for kRuleMaxHeight, Union, the overlap tests, PageTypeHeight and TypeHeightOf. Once I drop those re-exports from the headers, every caller that relied on them stops compiling.

In this source file I add a using-directive for PageMeasures beside the existing one for LocalAnalysisSteps, and I spell the picture type and the Pictures call as PageMeasures::. I do the same in the frame2 step and the other steps. I keep the directives in .cpp files so that headers leak nothing. In the PictureCaptions header I qualify the declarations in full. Behaviour stays the same. A build of every step, plus the existing line and frame tests passing unchanged, is the check.